The graphics source files list their includes in no consistent order. Each file's own header sits buried among the others, and some includes look unused. I want each implementation file to include its own header first, then the rest sorted, with no stray includes. Behaviour must not change.

Right now the screen-mode file includes screen.h in the middle of its engine headers. The list is also out of order: graphics_hooks.h comes before draw/draw_target.h, and screen.h comes before graph/surface2d.h. The file also pulls in engine/base/operations.h, which it probably no longer needs. I still need to check that nothing in this file uses anything declared there before I drop it. I'm putting screen.h first, on its own line followed by a blank line, and sorting the rest by path. That way the file checks that screen.h compiles on its own, and later edits cause less churn than a hand-kept order would.

If screen.h then turns out to rely on something only this file included before it, I'll fix the header itself, not reorder around it. The sibling graphics files get the same treatment, so the convention holds across the folder. Since this is purely a tidy-up, the test is a clean build of every touched file with output unchanged.